The app delegate's collaborators are only half injected. Its Services struct lets most fields stay empty, and the delegate then fills in real system objects itself: a D-Bus status item, the system-font title measurer, the default review environment, and a static defaultServices() that builds X11 and D-Bus backends. Prices for the title and views also come from process-wide singletons. As a result the delegate is tied to the desktop, and a test that forgets a fake silently touches the real system. Every collaborator, prices included, should be supplied from outside, with missing ones caught at construction.

Right now AppDelegate takes a Services struct, but the struct mostly describes what the delegate will make on its own when a field is empty. The constructor moves each field into its own member (m_statusBarItem, m_dataCenter, m_mouseMonitor, m_shortcuts, m_loginItem, m_usageReporting, m_sleepWatcher, m_measureTitle, m_review, m_tickerSettings, m_urlOpener). It then replaces a null status item with a plain StatusItem and an empty measureTitle with TextMeasure::titleWidth. The review field defaults to AppReview::defaultEnvironment(). A static defaultServices() builds the real system parts: a SystemStatusItem on the session bus, an ActivationMouseMonitor, an XcbShortcutBackend when the platform is xcb, LoginItem, LocalUsageReporting and SleepWatcher on the system bus. So the delegate header and source depend on every desktop backend. A test that leaves a field blank either gets the real thing or a fallback, and nothing catches that.

The fix is to make every field required and move real construction into one composition root. The delegate will no longer choose. I'll drop defaultServices() and its includes (QDBusConnection, QGuiApplication, the xcb backend, SystemStatusItem, ActivationMouseMonitor). The review field becomes a plain default-constructed AppReview::Environment. A new ProductionServices object assembles the real set. It also owns the DesktopUrlOpener, registers the settings keys and sets the makers for the shared DataCenter, Binance, CoinbaseHttp and ExchangeRate. The price sources that the title and views read get their own field, a std::unique_ptr<PriceSources>, with LivePriceSources in production. That lets tests feed prices directly.

I could keep the fallbacks and just add the new field. But that keeps the silent-default problem and the desktop dependencies. I could also keep the per-field members and move each one out of services. Instead I'll store the whole struct as m_services and have the accessors read from it: statusBarItem(), dataCenter(), shortcuts(), and a new priceSources() returning a const reference. That deletes eleven duplicated members and one long initializer list. It also makes the struct the single description of what the delegate depends on.

Destruction order matters. m_services must be declared first so it is destroyed last. The popover, event monitor, settings window and Cancellable subscriptions may all hold references into the services. The old destructor reset m_eventMonitor by hand because its handler refers to the delegate. I'm dropping that reset, so I still need to confirm the new member order makes it unnecessary before relying on it. I'm moving m_settingsWindowController up with the other owned widgets. QPointer is no longer used in the header, so its include goes. The header now includes market/PriceSources.h, because the struct holds the pointer by value.

Construction asserts each required field: the three raw pointers, each unique_ptr, measureTitle, and the review environment's store, now and requestReview callables. Setting the status item's length to squareLength stays, now through m_services. The raw pointers' objects must outlive the delegate, and the struct's comment will say so. Every place that reads the old members or calls defaultServices() needs updating, and so does main, which should build the delegate from ProductionServices::appDelegateServices().

Tests need a shared fake bundle so they supply every field without repeating setup. The TestAppDelegate suite will use FakeAppServices for settings and the opener. Its fetchRates lambda switches to the RatesCompletion signature. A test should check that a fully faked delegate launches and drives its title from the injected price sources. It should also check that the status item gets squareLength on construction, and that tearing down the delegate after launch is clean, with no crash from the monitor's handler.